The ray-tracing benchmark tool keeps private copies of its ray-file reader and its model loader, even though other benchmark programs need the same logic. It also prints its results as "key value" lines, while the lightmapper benchmark is moving to "key: value". Please have this tool use the benchmark helpers that the other tools share, so there is one loader and one reader, and make every result line, including the optional Embree comparison lines, read "name: value". Scripts that collect numbers from the benchmarks can then parse all of them the same way.

Today this tool defines two file-local functions. ReadRays opens the ray file and checks a 16-byte header: the "KRAY" magic, version 1, and a count of at most 100000000. It then reads count KdRay records straight into a vector. LoadModel parses the OBJ file with Engine::ObjReader at a uniform scale and converts the axes. It then feeds each triangle to the Lightmapper, filling in zero UVs or normals where indices are missing and using the triangle index as faceId. The other benchmark already calls Bench::Median from the shared support code. Keeping a second copy of the model loading here risks the two tools loading the same model differently.

I'm moving both functions behind the Bench namespace in the shared bench support header, calling Bench::LoadModel and Bench::ReadRays from main, and deleting the local bodies. The call sites keep their signatures: path, scale and Lightmapper for the model, and path, vector and maxDistance out-parameter for rays. main's error messages therefore stay as they are. I'm choosing to move the code rather than leave a thin local wrapper, because a wrapper would keep two names for one thing. The shared versions need to keep the exact header checks and the exact triangle setup (flags 0, modelId 0, faceId equal to the index). If they don't, tree_hash will change for reasons that have nothing to do with the tree build. I still need to confirm the support header declares both with these signatures and pulls in whatever KdRay and ObjReader require. I also need to check that the program's build target compiles or links the support source.

The parse error from the reader is printed to stderr before returning false. The shared version should keep doing that, or a bad OBJ will only produce the generic "cannot read model" line. A ray file that is too short, has the wrong magic or version, or has an oversized count must still fail cleanly. The short-read check on the ray payload also has to survive the move.

For the output, every printf becomes "key: value". That covers triangles, nodes, leaves, leaf_entries, depth, tree_hash, build_s, build_cpu_s, rays, hits, trace_s, mrays_per_s and trace_cpu_s. Under KETRA_RAYBENCH_EMBREE it also covers embree_mrays_per_s, ratio and agree_share. The multi-key nodes line needs a colon after each of its four keys. The format specifiers stay unchanged, so precision and hex formatting of the hash are preserved. The lightmapper benchmark is changing the same way, so both tools end up consistent. I'd also look over any scripts or documentation that split these lines on whitespace, since they will now see a trailing colon on the key.

Once the definitions are gone, a few includes in this file may no longer be needed, such as the OBJ reader and cstring. I'll leave them unless the compiler or a quick search says they're unused. The Tracer struct and the timing code stay as they are.

A test should run the tool on a small model and ray file and check that every stdout line matches "identifier: value". It should also check that tree_hash and hits are identical to a run before the refactor, which shows the shared loader builds the same triangles. Further cases should check that a ray file with a bad magic or version makes the program exit with status 1, and likewise for a missing model file.